The editor has no working undo. The Undo menu item is always greyed out because nothing handles it, and there is no Redo at all. Every edit from the main window lands on the song permanently: block commands, pattern cut, copy and paste, and changes made in the pattern properties dialog. A slip such as pasting over the wrong pattern cannot be taken back except by reloading the file. I want Undo and Redo to work for these window-level edits. Each menu item should be enabled only when there is something to undo or redo.

Today `RunCommand` sends edit commands straight to `RunEditCommand(doc_.edit, ...)`. The three pattern commands share one case that takes `doc_.mutex` and calls `CutPattern`, `CopyPattern` or `PastePattern` on `doc_.editor.currentPattern`. `EditPatternProperties` locks the mutex and calls `ApplyPatternProperties`. None of these paths records what it changed. `IsCommandEnabled` returns false for `kEditUndo` alongside the pane commands, and a comment there says undo has no handler.

The document is getting an edit history: `EditHistory` with `Begin`/`Watch` over byte ranges of the `Song` image, plus "as edit" wrappers in `document/UndoableEdits.h`. So the frame's job is to route each mutation through those wrappers instead of touching the document directly. I'll call `RunEditCommandAsEdit(doc_, *edit)`, `RunPatternCommandAsEdit(doc_, PatternCommand::...)` and `ApplyPatternPropertiesAsEdit(doc_, name, lines)`. I'm splitting the merged pattern case into three because the command id now maps straight to a `PatternCommand` value. The wrappers probably take the lock themselves and pick the current pattern, so the frame no longer locks or reads `currentPattern` here. I'll check that assumption in UndoableEdits. `kEditUndo` and `kEditRedo` call `doc_.Undo()` and `doc_.Redo()`. For enabling, I lock the mutex and ask `doc_.history.CanUndo()` or `CanRedo()`. The pane commands stay disabled, and I'll move the comment so it still sits with them.

Copy Pattern also goes through the wrapper. That is harmless if an action that changes no bytes leaves no history entry, and I'll confirm it does. Edge cases: undo and redo on an empty history, and enablement reads racing the playback thread. The mutex covers the latter. The tests should pin down that each command, then Undo, gives back the prior song image (less its note-tracking table) and loop rows, and that Redo gives back the edited one. The stress tool's window load should drop `SongChangeTracker` and loop undo until nothing is left to undo, then redo until nothing is left to redo, to measure how long the lock is held.